Creating a pair stream takes time and memory in proportion to the size of its results ring, even when few of its places are ever filled. Today every place is value-initialised up front, so for large streams that finish early the construction cost is paid for nothing. Places should cost nothing until a block is actually written into them.

Shared holds results as a std::vector<PairResult> sized ring_blocks * kBlockPairs. ring_blocks is clamped between 1 and kRingBlocks from max_pairs. Building that vector value-initialises every PairResult, touching all the memory even though a place is only read after its block has been written and marked ready. The ready vector, filled with kNoBlock, already says which places hold valid results, so zeroing the results buys nothing. I switch results to std::unique_ptr<PairResult[]> made with plain new PairResult[n]. That default-initialises, which leaves the storage uninitialised provided PairResult is trivially default-constructible; that probably holds, but I need to confirm it. A vector with a custom default-init allocator would also work, but the code never resizes the ring, so a fixed array is simpler. It needs <memory>.

I must check every use of results. Anything calling .size() or iterators breaks and needs ring_blocks * kBlockPairs instead. Index accesses keep working. A test should fill the ring and read it back, and also cover a stream that stops before some places are written, so that no unwritten place is ever read. Running it under MSan or Valgrind would catch such a read.